The menu screen and the studio screen it drives still use opaque names for their controls and handlers. The menu has BitBtn1–BitBtn4 and BitBtn1Click, and the studio has Zas, KrutButton, SlovoButton, Edit1, TakePriz, LabeledEdit1, Question and Timer1. Anyone reading the code has to keep looking at the screen to learn what each one is. The menu's buttons, its click handlers and the studio members it touches should carry names that say what they are: new game, editor, exit, rules, tiles, spin, word, and so on. Behaviour must stay exactly the same.

The menu constructor labels four buttons "Новая Игра", "Редактирование", "Выход" and "Информация". Its four handlers do four things. The new-game handler resets the studio for a fresh game: it hides the word box, the tiles and the banner, disables spin and word, sets the greeting, puts "1" in the round field, switches to setup and clears player names. The editor handler switches to the editor and starts its timer. The exit handler hides the screen and calls the quit callback. The rules handler switches to the rules screen. All of this is fine; the only problem is the names. They are tidy at least counting by position: "Информация" is BitBtn4 and "Выход" is BitBtn3.

The studio's members are being renamed across the project. Zas becomes tiles, KrutButton becomes spinButton, SlovoButton becomes wordButton, Edit1 becomes wordBox, TakePriz becomes takePrizeButton, LabeledEdit1 becomes roundBox and Question becomes hostSpeech. This file reaches into those members, so it has to follow. The editor's Timer1 becomes loadTimer, which means the editor header changes too. I rename the menu's own buttons after their captions (newGameButton, editorButton, exitButton, rulesButton) and the handlers to newGameClicked, editorClicked, exitClicked and rulesClicked. I choose caption-based names over numbered ones because the numbers carry no meaning. Whatever wires the menu buttons to the handlers, probably a view class, and the menu header still need a look so they compile against the new names.

No logic moves. The loop over tiles 1..12, the letters clearing, the slot loop over players 1..3 and the quit callback guard all stay the same. The existing behaviour tests are what I rely on here. Starting a new game from the menu should still leave the studio with the tiles hidden, spin and word disabled, the round field at "1", and setup as the current screen. Exit should still invoke the quit callback only when one is set.